When two copies of the program start on the same data file on one computer, both can open it for writing. The second copy can disturb the first copy's files, for example its save journal. Only one copy should write at a time. Any further copy should run read-only and name the user whose copy holds the data.

Today RunStartSteps sets MemStickMode from CheckRunAsApp. Outside memstick mode it calls LocateDataFile and then decides ReadOnlyMode through CheckDataInUse, the in-use marker meant for cloud data shared with other users. Nothing stops a second local copy. In memstick mode there is no check at all. That second copy then opens the pool with OpenPool, and it probably runs recovery over the first copy's journal, which it should leave alone. I'll make the table take an OS-level lock on the data file before OpenPool, in both modes. The lock is held for the life of the table and released after the close and the backups. A PID or marker file would be stale after a crash, and an flock ends with the process. If the lock is held elsewhere, I set ReadOnlyMode and fill DataUserName from the holder name that the lock file records, so the message reads like the marker's. ThisUserName has to leave the anonymous namespace so startup can pass it. If the folder allows no lock at all, the copy still runs writable as before. If this copy does take the lock, the non-memstick path still asks CheckDataInUse as before.

A test should start a copy and wait until it idles. It should then plant a journal as if that copy were mid-save and start a second copy. Every file in the data folder must be byte-identical after the second copy ends.